The shared dialog-building helpers (record field editors, data-set grids, department drop-downs, navigator and button-row builders, dialog finishing and centring) live in a namespace called `ui`. That name is too generic, and it reads like the place for generated form code rather than a library of reusable widgets. Callers across the personnel windows would be clearer if the helpers sat in a namespace that says what they are, `widgets`. Every window and header that uses them, including forward declarations, should refer to the new name. Behaviour, layout and object names must stay the same.

The employee window `Trszlw` gets most of its building blocks from the helper namespace `rsgz::ui`. Its constructor creates a `ui::RecordFields` over `dm.rszl` and a `ui::DataSetGrid` name list, then calls `ui::centreOnScreen`. `buildToolbar` uses `ui::addNavigatorButtons` and `ui::makeButtonRow`. `buildBasicPage` creates a `ui::DepartmentBoxes` and connects to its `editorRequested` signal. `buildListPage` builds a `ui::DataSetGrid` per sub-record page, and `fillLists` feeds combo boxes through `ui::setSuggestions`. None of this logic needs to change. Only the namespace these names are qualified with does.

The reason for the move is naming. `ui` says little about the contents, and in a Qt project a bare `ui` is easy to mistake for designer-generated form classes or a per-class `ui` member. That probably makes the helpers harder to find and reason about. The contents are reusable widgets and widget builders, so `widgets` describes them. Since `rsgz::personnel` code already qualifies them with a short prefix, keeping that style and swapping the prefix is the smallest readable change.

I could have added a namespace alias or `using namespace` so the old spelling keeps compiling. I'd rather not. An alias keeps both names alive, which defeats the point of the rename, and a using-directive in the personnel sources would blur which names come from where. A full rename of the qualifier at every call site is mechanical and leaves one clear name.

The work spreads beyond this file. The header for `Trszlw` forward-declares `DataSetGrid`, `DepartmentBoxes` and `RecordFields`, and the header for `Tddglw` forward-declares `DepartmentBoxes` and `RecordFields`, inside `namespace rsgz::ui { }`. Those blocks have to open `rsgz::widgets` instead, or the forward declarations would name classes that no longer exist. Their trailing `// namespace` comments should be checked and updated too. `Tddglw` and `Tpersonrecw` derive from `ui::RecordDialog`, so their base-class qualifier and constructor initializers change. The same applies to `TWorkListWindow` and the other personnel windows calling `makeDataSetNavigator`, `enableButtons`, `makeFieldPage`, `finishListDialog` and `finishDialog`, and to the `ButtonSpec` vector in `Tpersonrecw`. The helpers' own headers and sources must move to the new namespace as well, and I still need to search the whole project for any remaining `ui::` uses outside personnel.

Some spots deserve care. Member-pointer uses like `&ui::DepartmentBoxes::editorRequested` in `connect` calls must be renamed too, or they fail to compile. Qt's moc keys on the fully qualified class name, so anything that looks up these classes by string, such as `inherits` across namespaces, should still be checked. Object names set with `setObjectName` (for example `nameList`, `addButton`, and the per-page grid names from `p.dataSet`) are plain strings and stay untouched, so tests that find widgets by name keep working. The lambdas passed to the button rows, and the order of navigator buttons, stay exactly as they are.

For verification, the main check is that the project builds with no trace of `rsgz::ui` left. Beyond that, the existing dialog tests should pass unchanged. They should show that the employee window still builds its navigator, button row, name list and department boxes, and that the transfer and person-record dialogs still enable `addButton`, `saveButton` and `deleteButton` according to `mayChange`. A small check that `Tddglw` and `Tpersonrecw` are still `RecordDialog` instances under the new namespace would pin down the base-class change.